The document writers (notes, train data, timetable, line definition, slow-down order) always write through the real filesystem. Tests and other callers cannot supply an Os of their own. The writers should accept an Os, and the tool's existing calls should keep working unchanged. The shared test helper that runs a writer and reads back its file must work with writers in this form.

Today the test helper WriteDocument takes a writer of type Status(*)(const ScenarioPlace&). It calls the writer with a ScenarioPlace pointing at a ScratchDirectory, then reads the file back and splits it on CR LF. Each writer (dati_note, dati_treno, dati_scheda, dati_linea, dati_rallentamenti) calls scrivi_documento, which has no Os parameter. So the only way to reach the filesystem is the real one. I am adding Os& overloads all the way down, and I keep the one-argument forms as thin wrappers on DefaultOs() so the tool does not have to change yet.

The helper should target the new overloads. Its pointer type becomes Status(*)(Os&, const ScenarioPlace&), matching the header declaration. It passes DefaultOs(), so the behaviour stays the same: real files in the scratch directory. One catch is that the overloaded names are ambiguous when passed bare. The helper's parameter type chooses the Os& overload, so call sites should still resolve, but they probably need a look. Later tests can pass a fake Os instead of DefaultOs() to exercise failure paths.